Parsing JSON from outside sources has no limit on nesting depth. A document of many thousands of nested arrays or objects parses into a tree, and later code that walks that tree recursively, including our own writer, can run out of stack and crash the process. Every parse entry point (string, ordered, stream, and the "or discarded" variants) should reject documents nested past a fixed depth with a distinct, checkable error. Input with a NUL byte must not be accepted by silently ignoring what follows it. Separately, writing a tree built in code, however deep, must not crash.

Today the writer is a single recursive template, Write, that calls itself for every element of an array and every member of an object. That is fine for ordinary documents, but the depth of the C++ stack it uses is set by the input. The parse side does nothing to bound that input. A document like a hundred thousand nested arrays is valid JSON, the library builds it without trouble, and then whatever walks it recursively overflows. The crash shows up well after the parse, in code that never expected bad input.

There are two separate fixes. For parsing I want an explicit kMaxJSONDepth that is enforced while parsing. Parsing first and measuring the tree afterward is too late, because the deep tree already exists. A pre-scan of the text would work for strings but not for the istream overload. The library's parser keeps its own stack on the heap and accepts a callback, so a callback that throws a private TooDeep marker on array_start or object_start at depth >= kMaxJSONDepth stops the parse before anything deeper is built. The shared result helper then turns that marker into an error that satisfies Is(kErrJSONTooDeep), so callers can tell it apart from a syntax error. JSONNestingWithin answers the same question for text without building anything, and it has to agree with the parsers exactly. That includes treating brackets inside strings, and escaped quotes inside strings, as text.

For writing, a tree built in code can be arbitrarily deep, so a parse limit does not help. I'll make Write iterative: an explicit vector of frames, each holding a container pointer and a const_iterator. Scalars and empty containers go through a separate WriteLeaf. The same loop handles the indented form, with one element per line and ": " after keys. Handing off to the library's dump instead is probably still recursive, and it would lose our own string escaping.

Some edge cases. The limit needs exact boundary semantics: exactly kMaxJSONDepth levels succeed and one more fails, for arrays, objects, and mixed nesting. A syntax error in a shallow document must not be reported as too deep. I also need to check how each entry point passes text to the library. Any path that treats the input as a C string would stop at the first NUL, accept something like "{}" and ignore the rest, so every path should reject NUL bytes, whether they appear after a value or inside a string.

Beyond this file, every caller that currently parses outside JSON some other way needs a look. Each should route through these functions so the limit actually covers all input.

The tests should pin down the following. For each case (limit and limit plus one with arrays and with objects, 100000 deep with arrays and with a mix, and a string full of brackets), all six entry points agree, and failures carry kErrJSONTooDeep. A shallow malformed document reports an ordinary error. Three NUL-containing inputs are rejected. Writing a 100000-deep array chain reproduces the nested text. With an empty indent, that output is longer by exactly two newlines per level. A 100000-deep chain of objects writes correctly too.